There is no way to see ahead of time the learning rate and neighbourhood radius a self-organizing map will use in each of its remaining epochs. Today the only way to find them is to train and watch the per-epoch reports. The playground wants to show the full remaining schedule up front, and it must match exactly what training will then do, with no change to the map.

EpochDone first calls CheckSchedule, which raises ENeuroException when the schedule cannot advance. It then increments Epoch and recomputes CurrentLearningRate through ScheduledLearningRate. Finally it decrements Neighborhood when Epoch + 1 is a multiple of NeighborhoodPeriod and the radius is still above zero. This stepping logic lives only inside EpochDone and writes straight to the map's members. Any planning code that copies the logic would drift from it over time. The radius test looks one epoch ahead, which makes it easy to get wrong. So I will pull the step out into a private const AdvanceSchedule that works on an epoch, a rate and a radius passed by reference. EpochDone will call it on the members, and a const PlannedSchedule will call it on local copies. That way the plan and the training run the same code.

PlannedSchedule starts with CheckSchedule, so it raises exactly when EpochDone would. It returns nothing once Epoch has reached EpochCount. Otherwise it records the current rate and radius before each advance, which gives EpochCount − Epoch steps. The engine wrapper and the JS binding need to flatten each step into a rate and a radius. The test should compare each planned step bit for bit with the rate and radius reported for that epoch, both from a fresh map and part way through. It should also check the end of the schedule: a final radius of 0, an empty plan when training is done, and a throw when NeighborhoodPeriod is 0.